The power page's screenshot test writes its pictures (empty, laptop and desktop, in light and dark) but never fails when a picture is wrong. If the image does not get written, or the page still has to scroll at the size chosen, the test still passes, and nobody notices that the screenshots do not show the whole page. It should fail in those cases.

Right now `savePage` in the test support returns void. It grabs the window, saves the PNG and throws the result away, so the power test's three calls check nothing. I am changing `savePage` to return a `::testing::AssertionResult`. It fails when the file is not written, or when the page's vertical or horizontal scroll bar maximum is above zero, which means the chosen size is too small for the page. It also looks at the canvas corner pixel. Once it returns a result, every call site has to check it, so I wrap each call in `EXPECT_TRUE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one failed screenshot still lets the other variants get written.

In this file I wrap all three calls and keep their sizes as they are: 1100×900 for empty and desktop, 1100×1500 for laptop. A failure then shows whether those heights really fit the page. The disk, thermal and network page tests need the same wrapping. After that, running the suite shows whether any of the chosen heights are too short.